The tests for the shipped language file check its encoding, its message strings and its place in the language list. They never check it against the settings form that actually reads it. If the form gains, renames or drops a captioned control, the shipped English file can drift out of step without anyone noticing. Opening it could then silently append keys to the file, or leave a caption unapplied. I want tests that pin the shipped file to exactly the keys the settings form writes. They should also show that opening the shipped English applies its strings to the form and leaves the file byte-for-byte untouched.

The existing tests in this file look at the shipped language file on its own terms. They check its encoding, the fixed order of its message strings, and that the language manager lists it as the English entry with LangId 1033 and as the default system language. Nothing ties the file to the settings form, TFmMainKs, whose localiser, FormLangRes1, is the thing that consumes it. The localiser probably writes any keys it finds missing when it opens a file. So a mismatch between the form and the file would show up only as a quietly modified file or a stale caption, not as a failure.

The most direct way to learn what the form expects is to let its localiser open a file that does not exist yet. Whatever it writes is then the form's own key set. I'll give the form's localiser a temporary folder via SetLanguageFolder so nothing touches the real language directory. A small fixture will build the form and open a named file. I'll compare the FmMainKs section keys of the fresh file with those of the shipped file. I'll sort both first, because order within a section does not matter to a reader. That is better than hard-coding a key list in the test, which would drift just like the file. The fresh file should also contain only the FmMainKs section, since the form has no message strings of its own. A stray section there would mean the form writes something the shipped file probably ought to carry.

The second test copies the shipped file into the temp folder as English.lng and records its bytes. It then opens the copy and requires the bytes to be unchanged. This catches the write-back case even when the keys match, for example a re-encoding or a rewrite. Then it checks that the strings were actually applied. The form's Caption should come from FmMainKs_Caption, and the Caption properties of LOSDTransparent and actnSnapToEdges should come from their entries. The localiser's AdvancedStrings should equal the file's AdvancedStrings section values. Each lookup in the file uses "?" as the default, so a missing key fails loudly instead of matching an empty caption.

This needs the form header, <algorithm> for sorting, and a TempFolder and ReadFileBytes in the test support. Those helpers, and the localiser methods I'm relying on, still need a look to confirm they exist with these shapes. The file's opening comment should also mention the new concern.